The tab-order test builds its expected list of Tab stops by hand inside a single test slot. Other tests, or a fixed focus chain, need that same ordering too. The ordering should be defined once in the shared test support code so every test uses one definition and they cannot drift apart.

Right now one test slot in the panel tests builds the expected focus chain inline. It starts with txtHost, txtPort and cmdConnect. Then it adds the name widget for each of the first ChannelsPerSide channels, then their gain widgets. For rows from ChannelsPerSide up to NameCount it adds name and gain pairs. It ends with box(0). The slot then compares this list against what Tab actually visits. Nothing else can reuse the list, so any second check would have to copy the loops, and the copy could silently fall out of step.

I'm moving that construction unchanged into a free function in the veskar::test namespace. It sits next to PanelFixture and is declared in the shared header with a short comment. The test becomes a single call that stores the result as a const list. I'm not making it a PanelFixture member, because it only needs the window, not the simulated device. The order and the bounds stay exactly as they are, so the existing test should pass without any change in behaviour.